A deposit sent to the back office cannot be cut short from outside. Its sender defaults to no cancellation, and the runner's stop does not end a request's wait. So a stalled server can hold the operation for the full timeout. Stopping the background job should end the wait at once, and the request should report it as a failure.

Deposit_BackOfficeSender takes a timeout and an optional `const std::atomic<bool>*` cancel, which defaults to nullptr. It copies the prefix, terminal and debug mode, then passes the pointer to BackOfficeRequestAt. When the pointer is null, BackOfficeConnection::Request falls back to curl_easy_perform, and nothing can interrupt that call. The web-order import already pulls its stop from the runner, and I am moving it from StopFlag to StopToken. The request layer is changing to take a std::stop_token everywhere and to always go through the multi handle. If it cannot create that handle, it reports CURLE_OUT_OF_MEMORY. So the deposit sender should take a std::stop_token by value too. The lambda captures the token by copy, which keeps it valid for as long as the sender lives. A raw pointer captured in the lambda is only valid while the flag's owner is alive.

I am dropping both defaults on purpose. That way every caller has to decide where the stop comes from, and a sender can no longer be built quietly without one. The header comment should say that stop ends the wait as a failure. The tests build senders with Deposit_BackOfficeSender(3000) or (300), so they need an explicit empty std::stop_token(). A useful test would request a stop during a stalled sequence step and check that Deposit_SaveNew returns DepositFailure::Transfer well before the timeout.